Drop the SIZE command from the transfer command set. It only works on some backends: on SFTP it always returns nothing, and a missing file also returns nothing. Callers can't trust it, so it should go rather than mislead.

Right now parseRequest treats SIZE like MKDIR and MKD, taking a single remote path. It maps SIZE to Operation::Size and refuses the request if that path is empty. TransferClient::start then forwards it to NetSession::fileSize. That runs runFileSize, which stats local files for the File protocol, sends TYPE I and SIZE over FTP and accepts only a 213 reply, and returns empty data for SFTP. The documented behaviour admits this: there is no answer when the server does not tell or the file is missing. An empty result means too many different things to be useful.

I am removing the operation completely instead of trying to fix SFTP sizing. That means the SIZE branch in the parser, Size in the empty-path check, the Operation enumerator, the client case, the NetSession method and its coroutine, and the help text. After this, "SIZE x" falls through to the unknown-command refusal. A test should confirm that, and also that MKDIR and MKD still parse and still reject an empty path. Other users of Operation::Size or fileSize probably exist and need a look.